A genealogy holds only the ten basic fields per member. There is nowhere to keep the rest of a member's record, such as courtesy name, spouses, biography, sources and photos, or the book's own data, such as its title, hall name and generation poem. The new book file format needs to carry all of this. It has to survive Clear and Swap like the rest of the genealogy.

Today a MemberNode is the ten MemberData fields plus its parent, first-child and next-sibling links. COperationClanbook owns the root, the name index and the tail cache, and nothing more. The .cbk reader and writer, and the test that fills every field, need two more things. Each member needs a richer record, including his row in the file. The book itself needs book-level data. I'll hang a MemberExtra named `extra` on MemberNode and keep a BookData `m_book` in COperationClanbook, both from MemberRecord.h, exposed through const and non-const Book() accessors.

It is better to keep the data on the node and on the book than in a side table keyed by pointer. That way it follows the node through insert and release, and it travels with the genealogy when Swap exchanges a book loaded on the side. So Swap must swap m_book, and Clear must reset it to an empty BookData, or a new book would inherit the old title. A test should check that book fields round-trip through .cbk, that Clear empties them, and that Swap moves them.